In an unattended run, start-option remarks that are error lines are meant to go to standard error only through the echo path. But the start-option code uses a looser notion of "error line" than the echo does. Remarks that say "ERROR - " or "ABORT - " but not "Error" get printed twice. Both places should agree on what an error line is.

Today GUIOutputHandler::echo decides inline whether a line is an error. A line counts when it contains "Error", "ERROR - " or "ABORT - ", and the echo writes it with writeErrorLine when errorEcho is set. In WindowGeneration::applyStartOptions, showRemarks prints each remark line through reporter->printError when the window is hidden or unattended. It skips that only in the unattended case where the remark contains "Error", presumably because the echo already writes such lines. Since that check looks for "Error" alone, a remark carrying only a driver "ERROR - " or "ABORT - " probably reaches standard error twice.

I'll pull the test out into a public static isErrorLine on GUIOutputHandler, declared beside writeErrorLine. echo will use it, and showRemarks will too. That is better than copying the three substrings into the window code, where they would drift apart again. The window source needs guioutputhandler.h included. A test should cover each of the three markers and a plain line, and should check that an unattended "ABORT - " remark reaches standard error exactly once.